The game statistics window spells out its own pixel layout, colours and fonts in place. Every control carries a hand-written twips rectangle, and the peach background, grey, green and MS Sans Serif font are literal values. The points chart inside the window keeps its own private copies of the same colours and even names itself. This makes the window drift easily from the rest of the program's look and hard to check. I want the window and its chart to take their geometry, names, colours and fonts from the program's shared definitions, with nothing visible changing. The window's "Закрыть" button should also be covered by the stored-form checks.

Right now the `frmhistory` constructor builds everything inline. It sizes the tool window from `TwipsRect(0, 0, 4680, 5640).size()` and sets `QColor(255, 224, 192)` as the background and "MS Sans Serif" 8.25 as the font. It then places `Shape1`, the title label and four wrapped lines with separate `TwipsRect`s. The title is Arial 14.25 in (0, 128, 0), and the lines are bold Arial 9.75 in grey. The line names come from `QStringLiteral("Label%1").arg(i + 1)`. The chart gets its rectangle through `setGeometry`, and the restore call for `VantorButton1` takes its own rectangle. `PointsChart` repeats the background, grey, win-green and loss-red as file-local constants, sets its own font, and calls itself "Chart1". Each name is therefore decided in one spot and its rectangle in another, and the colours live in two files.

I'd rather not just hoist the literals into local constants in this file. That would leave the chart duplicating them and keep names and rectangles apart. Instead I'll describe each control once as a named placement in a per-window layout, and take colours and fonts from the shared theme. `AddShape`, `AddLabel` and the button restore then take a placement that carries both the name and the rectangle, so the string-formatted label names go away. The chart is placed by the same mechanism, so its "Chart1" name should come from the placement rather than from the widget itself. I still need to confirm that the helper which places a widget really sets the object name. The accessibility install and any name lookups probably depend on it.

The edge cases are about keeping values identical. The green used for the title is the same (0, 128, 0) the chart uses for a win, so a single shared green is fine. Loss red and grey must keep their exact values. The loop still runs from index 1, pairing `m_lines[i]` with the placement at `i - 1`, so Label2 through Label5 must stay in that order. The bold flag on the line font has to survive.

Tests should pin down that every control keeps its object name and pixel rectangle, including the client size and the chart. The stored-form tests should include `frmhistory`: its form should hold exactly `VantorButton1` with caption "Закрыть", restore to its stored values, and write back unchanged. `frmbre`'s second button belongs in that table too.